FTP logins fail against servers that check passwords slowly, for example servers that store them under argon2 or scrypt. The answer to PASS can take several seconds, longer than the client's fixed wait for a reply, so the download gives up even though the server would have let it in. Only the password step should be allowed to wait longer. Every other reply should keep the usual time limit.

Right now CNetworkSocket::Receive always waits kSocketTimeoutMs for data before it gives up with -1. ReceiveFailureText also reports that same constant in its "no data for … ms" text. The socket has no way to wait longer for one particular reply. A server that spends seconds on a slow password hash therefore looks like a dead peer at the PASS step. I could raise kSocketTimeoutMs itself, but that would make every stalled greeting or transfer hang longer too. So I'm giving the socket a per-instance receive wait, m_receiveWaitMs. It defaults to kSocketTimeoutMs and is changed through SetReceiveWait. Receive uses this value, and so does the failure text, so the log shows the wait that actually applied. The stop token still ends the wait early.

In LogIn, the FTP side sets kPasswordReplyWaitMs, 20000 ms, just before sending PASS and resets to kSocketTimeoutMs straight after. The reset happens before the reply code is checked, so a refusal or a missing answer doesn't leave the long wait in place for later commands. The header comment on Receive also needs to mention the receive wait instead of the constant. For the test, a fake server sleeps about 5.5 s before answering PASS. The download should still succeed, and within 6.5 s, so the longer wait has to actually apply. The other cases keep their 2 s bound.